File descriptors across the code base are opened and closed by hand. Every early return has to remember its own close, and several paths have to save and restore errno around a close so that the error message still names the real cause. This already costs effort and is easy to get wrong as the code grows. I want descriptors to be released automatically on every path, and error reports to keep the errno of the call that actually failed. Also, temporary file names come from one shared random source while worker threads and the main thread all write files. That should stop.

Today `openFolderWithoutLinks` returns a bare int and walks the path one `openat` at a time. After each step it saves errno, closes the previous folder, restores errno and moves on. `StagedFile` stores an int `folderFd_`. Its move constructor has to set the source to -1 by hand, and its destructor checks for a negative value before unlinking and closing. `stage`, `readFileWithoutLinks` and callers elsewhere, such as `SnapshotStore::write` and `names`, the database header check and the profile lock, all repeat the same pattern of a `::close` on each exit, some with errno juggling around it. None of it is wrong on its face, but each new early return is a possible leak. Each close placed before an errno check is a possible wrong message, for example `readFileWithoutLinks` deciding whether ENOENT means "absent" or "error".

I will replace this with a small move-only owner type. It needs the following: a default empty state, construction from a raw int, a boolean test for "holds a descriptor", `get`, `reset` with and without a new value, `release`, and an explicit `close` that reports failure. The important contract is that `reset` keeps errno intact across its internal close. `openFolderWithoutLinks`, the `!written` branch in `stage` and the ENOENT test in `readFileWithoutLinks` all read errno right after a reset. If the holder clobbered it, the messages would silently change. I considered a generic `unique_ptr` with a custom deleter, but an int handle is not a pointer, and the explicit `close` is what `stage` needs. A close failure after a successful fsync must still count as a write failure, so that result cannot be dropped the way a destructor drops it.

In `StagedFile`, the constructor takes the owner by value. The move constructor becomes a plain member move. The destructor only unlinks the temporary name when the owner is non-empty and the name is set. The destructor body runs before members are destroyed, so the unlink still happens while the folder is open. Because `stage` moves the folder into `staged` before its first use, later calls must go through `staged.folderFd_.get()` and not a moved-from local. In `stage`, the temporary file goes through the same holder: on a write failure it is reset, and on success it is closed explicitly and checked. In `SnapshotStore::names`, ownership passes to `fdopendir` only once that succeeds, so `release` comes after the null check, and `closedir` then owns it.

In the header I will also mark `commit` and `writeFileAtomically` `[[nodiscard]]`. Both return a reason string on failure, and ignoring that is almost always a bug. Any call site that discards the result will then need a look.

Separately, `temporaryNameFor` uses a function-static `std::random_device` that several threads can call at once. Calling one `random_device` concurrently is probably a data race. Making it `thread_local` gives each thread its own source without adding a lock to the write path. The `O_EXCL` retry loop still covers any name collision.

Tests should pin down the following. A missing file read through `readFileWithoutLinks` yields nothing with an empty error, which proves errno survives the folder reset. A symlinked path component makes `openFolderWithoutLinks` come back empty with ELOOP or ENOTDIR. A `commit` whose injected `renameAt` fails leaves the old content and no temporary file behind. A moved-from `StagedFile` unlinks nothing. Repeated stage, read and list cycles do not grow the process's open descriptor count. Staging from several threads at once succeeds with distinct temporary names.